Tracing a data transition up or down the datapath is slow on large designs. Every step looks up the data place's record by name in the place index, even though the data place entries are walked and matched to their records once at set-up. The helpers that return only a termination code also build a full trace result, copying the end place's name only to throw it away. Tracing should get cheaper while giving exactly the same codes and end names, including when a place has no record.

Each step function here (down_without_data_input, step_down, step_up, step_to_end) takes a DN_place_node from a transition's link list and calls design.DNP.find on its name to reach the DNP_node. The walker runs these steps for every transition it passes, and the mapping code calls the searches many times. That adds up to a great many string-keyed lookups for answers that never change after set-up.

The set-up pass that completes data places already finds each entry's record. It can keep the record's position in the entry, so a helper, record_of(design, place), can go straight to design.DNP.items by position and skip hashing the name. I am making that change to the set-up pass and to the other mapping files in the same step. Here the work is small: each step passes the place entry itself to record_of instead of its name. In step_up, step_down and step_to_end the entry comes from first_data_place. In down_without_data_input it is t.out_link.front(). I could cache records inside TraceMemo instead, but the memo holds per-transition results, not per-place ones, and it would still need a name lookup the first time. Storing the position in the entry is simpler.

The edge case is an entry whose name has no record. Set-up leaves that entry unresolved, and record_of has to return null for it, or fall back to the index, so that the existing place == nullptr checks still answer 0. I still need to check what record_of does with an entry that was never resolved, for example one built after set-up. I also need to check that nothing adds to design.DNP.items after positions are taken, because that would make a stored position wrong.

search_DNT_down and search_DNT_up currently call trace_down and trace_up and keep only .code. Those go through to_result, which probably copies the end name into a std::optional<std::string>. Calling walk directly with the same table_of(memo, own, &TraceMemo::down or ::up) and the same step function gives the same code without that copy. Because the memo table is the same one, the cached entries stay shared with DNT_terminated_at and DNT_terminated_at_up.

A test should check, over a realistic design, that every transition gets the same codes and end names from both searches as it did before. It should cover places with two or more readers and places typed R, O and C. It should also include a link naming a place with no record, which must still give code 0. Finally, search_DNT_down(...) should equal trace_down(...).code, with and without a memo passed in.